A recordset keeps rows it has already read around the cursor. If another connection in the same program later writes to the same database file, the recordset keeps returning those rows and shows stale data. It also misses writes made through its own connection by other means. Recordsets need to notice such writes and re-read affected rows. They also need a way to catch up with changes made by other processes. Snapshots should keep their fixed view.

Right now a Connection holds only its sqlite3 handle, its path, its read-only flag, its catalogues and its transaction and statement bookkeeping. Nothing links two connections that are open on the same file. The row cache in RecordsetState is keyed only by rowid and is never invalidated by writes. So a dynaset or table recordset shows stale rows after another connection in the program commits, and also after its own connection changes data behind it.

I will keep one shared record per file, keyed by canonical path where the file exists and by absolute path where it doesn't. The record holds counts of open connections and of commits. Each connection takes a hold on its main file, and on attached files by alias, for as long as the file is open. A commit hook bumps the commit counter for all of these files, because sqlite does not say which schema a commit wrote. Over-invalidating is acceptable here.

A recordset adds that counter to sqlite3_total_changes64 of its own connection. If the sum differs from the last one it saw, it drops its cached rows. Comparing the sum is cheap, so it can run on each row access. This covers writes inside the program. For other processes, PRAGMA data_version is the right signal, but running it on every access would add a query per row. So that check happens only on an explicit sync call. A map with weak pointers lets entries expire, and they are swept when a new entry is created. Close must release the holds.

The attaching code probably still needs to fill the attached map. I have not checked that yet. Tests should cover a second connection committing and the first recordset then seeing new values, an attached schema, snapshots staying unchanged, and a sync after an outside write.